The wave breaking-fraction formula is a general wave formula, yet it sits among the Lund-CIRP sediment transport routines and their declarations. Wave code that needs it has to depend on the sediment module. It should be provided with the other wave formulas, and sediment code should use it from there.

Right now wave_brk_fraction lives in the sediment source next to lundvetr_asym_bed_load. It computes k from the wavelength, a maximum height hm = 0.88/k · tanh(gamma·k·h/0.88), and returns exp(-(hm/hrms)^2). None of that is sediment-specific; it is a pure wave formula. I am removing its definition and its declaration from the sediment header, and including waves/wave_formulas.h so sedcapac_lundvetr can still call it there, probably with the same name and signature. I could keep a thin wrapper in the sediment module, but that would leave two names for one formula, so I am moving it outright.

The sediment test checks two anchors: hrms = 0 gives 0, and hrms equal to hm gives e^-1 within 1e-12. Those checks leave the LundVetr kernel test and should be restated against the waves module. I still need to confirm the wave-side definition keeps the zero-hrms behaviour, where hm/hrms goes to infinity and the exponential underflows to 0. I also need to find any other caller that relied on the sediment header for this function.